When the simulated host saves a frame, each new entry gets the next entry number from a plain counter. If the store already holds records keyed by that number, left by a damaged file or another program, the new entry silently takes over articulations or detail records that were never its own. New entries should only ever get numbers that key nothing.

Today NextEntryNumber just returns nextEntryNumber_ and increments it. It never looks at the extended-data store. So after AddEntry takes number `kept`, orphaned records under kept+1 and kept+2 get attached to whatever entry the next save creates. I want NextEntryNumber to advance past any number that keys entry records, through a private check over the stored data (KeysRecords). Only entry-attached tags count, which use the 6-byte key with an i32 number and an i16 index. The 'ot' tags (0x6F74xxxx) and 0x4F096649 are keyed by two i16 words. Their words are not entry numbers, so a record like {0x6F740001, kept+3, 0} must not block kept+3. A record counts at any index, so a detail record at index 3 blocks its number just as one at index 0 would.

The test pins this down. It adds one entry, plants an articulation at kept+1 and a detail at kept+2, and adds an 'ot' record at kept+3. After inserting and saving one more entry, that entry's number should be kept+3 and it should have no articulations. A small NumbersFrom accessor exposing the counter probably helps callers and tests that need the floor.